Paragraphs that ask for hyphenation are never hyphenated, and prepared paragraphs carry no break opportunities until a later line-breaking step fills them in. The new optimal composer needs every allowed break, including hyphen points, ready on the prepared paragraph. Hyphen points should follow the paragraph's hyphenation setting and each run's language, and should never fall inside inserted fields. Words split across formatting runs should still hyphenate as whole words. No line may break inside a drop cap. Paragraphs prepared without any fonts should still get their ordinary break opportunities.

Today prepareParagraph resolves the drop cap extent, itemizes the text, shapes the segments, and fills adv and prefix. It never touches p.breaks, which is a plain vector of ints that line breaking fills later. The composer I'm adding works from boxes, glue and penalties, so it needs each break's kind (required, hyphen, plain) and position. The header now makes breaks a sorted vector of BreakOpportunity that ends with {len, required}. Preparation is the natural place to fill it, because that is where the runs, their languages and the drop cap extent are all known.

I'll build breaks with breakOpportunities from the paragraph's base language plus a list of hyphen positions. The hyphen positions come from a local helper that walks the ItemizeRuns. For each run it skips empty runs, field runs, and runs whose language hasHyphenation rejects, then calls hyphenationPoints on the run's text. The catch is that a run boundary can fall in the middle of a word, for example where bold starts partway through. Hyphenating only the slice inside the run would feed the patterns a word fragment and give wrong points. So I widen each run backwards and forwards across word code points, meaning letters and combining marks by general category. I step with U16_PREV and U16_NEXT so surrogate pairs count as single code points. The widened range is hyphenated in the run's language. Language is also why I do this per run rather than once per paragraph: languages can differ between runs, and the base language alone would hyphenate foreign words with the wrong patterns.

The helper indexes sourceRuns[r] by the itemize run index to check for a field. That only works if itemize runs correspond one-to-one with the paragraph's model runs. I need to confirm this in the itemizer before relying on it. Two runs inside one word will both widen to the same word and report the same points twice, so I still need to check that breakOpportunities tolerates duplicate or unsorted hyphen positions. The header promises a sorted result.

The drop cap needs care. Hyphen points at or before the cap's end g are dropped up front, since only p > dropCapEnd is kept. After breakOpportunities runs, I also erase any opportunity with pos between 1 and g inclusive, unless pos equals p.len. That exception matters when a paragraph consists of nothing but the drop cap: the final required break at len must survive, or the composer would have no place to end the paragraph. When g is 0, nothing is erased. Hyphenation is computed only when p.props.hyphenate is set; otherwise the hyphen list is empty and only ordinary opportunities remain.

The early return when the registry has no faces must still fill breaks. Otherwise a faceless paragraph would violate the guarantee that the last entry is {len, required}. There I call breakOpportunities with no hyphen positions, because the runs haven't been itemized at that point. I'll also bring the step list in the function's comment up to date.

Tests should cover several cases. A hyphenating paragraph in a language with patterns should get hyphen opportunities, and the same text with hyphenate off should get none. A word split across two runs should get the same points as the unsplit word. A field run should contribute none. With a drop cap, no break should land at or before g, except a paragraph that is only the cap, which keeps {len, required}. A paragraph prepared without faces should still end with the required break at len.